In the Voranmeldung window, the Abrechnung (statement summary) can only be printed. There is no way to look at it first. Users want to view the Abrechnung before committing to print, so they can check totals and layout without wasting paper or a print dialog round-trip.

Today VoranmeldungWindow::build() adds an "Aktualisieren"-style update button and a "Abrechnung drucken …" button to the dialog's button box. The print button runs controller_.printAbrechnung() inside runBusy. refresh() shows that print button only when controller_.canPrintSummary() is true. On the controller side, the summary page can now be rendered to PDF through the print pipeline (renderSummaryPdf with preview paths), so a view action has something to open. I'll add a sibling button, "Abrechnung ansehen …", placed before the print button and wired to a controller_.previewAbrechnung() call through runBusy, the same way printing works.

I'm keeping it a separate button rather than folding preview into the print flow. Viewing shouldn't force the print sheet. Its visibility must track the same canPrintSummary() gate as print_, or users could try to preview when the pipeline isn't attached. That requires a preview_ member in the header, initialised to nullptr. A test should check that both buttons appear and disappear together with canPrintSummary(), and that clicking preview calls the preview path, not printing.